When the schedule chart's income axis goes logarithmic (a Pareto tail), it starts at the least income of any type that counts as working. One type that works only a tiny fraction of its time drags the axis many decades down, leaving the types that matter squeezed into a corner. The axis should have a floor tied to the median income, a bit below a thousandth of it. Incomes under that floor should simply not be drawn, and the axis title should say so with the actual bound. The sweep chart's schedules panel should follow the same rule.

Today `incomeScale` walks the start, the refined allocation and the optimum. It puts every income that `worksNothing` rejects aside and records that some type does not work. From the rest it takes the least and the greatest income. The axis goes logarithmic when the greatest is at least a hundred times the least, and `decadeTicks` then runs from that least income up. The title reads either "(logarithmic)" or "(logarithmic; types that do not work not drawn)". The sweep chart does the same through `leastPositiveIncome`. So the only guard is `worksNothing`, which by the old test's reading is income over skill at or below about 1e-6. A type working a hundred-thousandth of its time passes that test and becomes the axis's start, pulling the decades down to where nothing useful lives.

Raising the threshold inside `worksNothing` is the tempting fix, but it is the wrong one. That type does work, and `worksNothing` is a statement about the type's own skill. What I want is a drawing judgment relative to the whole distribution, and the median income gives that reference. I plan a shared `incomeAxis` built from the list of working incomes. It decides whether to go logarithmic and where the decades start: the decade below a thousandth of the median. It also gets a `drawnOn` test and an `incomeAxisTitle` that names the bound when something is left out.

Both charts then use the same helper. `IncomeScale` keeps the axis plus a `someLeftOut` flag, and its `draws` method combines not-working with `drawnOn`. `bunchedGroupMarks` should ask `draws` rather than check `panel.logX` and `worksNothing` itself. The schedules panel in the sweep chart drops points below the start as well as non-positive ones, and sets its own left-out flag for the title.

There are some edge cases. On a linear axis nothing is left out, so `draws` must stay true there. The left-out flag has to cover zero incomes and sub-floor incomes alike, so the title covers both with one phrase. The bound printed in the title must be the decade the ticks start at, so that title and ticks agree. With a median near 0.4 in the test economy, a thousandth is about 0.0004 and the start should be 0.0001.

The test is the existing Pareto-tail case with type 2's income set to 1e-5 times its skill, alongside type 1's 1e-13. It should check:

- The title reads "Pre-tax income z (logarithmic; incomes below 0.0001 not drawn)", and the message dumps the start of the parsed text for diagnosis.
- The top decade above type 100's income still appears.
- No "0.00001" tick appears, so neither 1e-13 nor type 2 stretches the axis.
- The bundles and wedges drawn are exactly those of types 3 to 100 with income at least 1e-4. Types 1 and 2, and the flat tax's non-workers, are left out.